xmtool reaches into the player's internals (the heap, the module loader, the load error buffer, the platform sleep). It should load and report on songs through the player's public interface only, so it checks what outside users really get and does not break when internals change.

Today loadSongFile destroys and recreates the player heap itself, calls loadModuleFromSource with SourceFile, and reads the moduleLoadError buffer directly. That ties the tool to the headers module.h and sources.h. The public header introplayer.h now has an offline entry, renderOpen, which stops playback, creates the heap, loads the module and positions it at the start, and leaves a reason in getLoadError when it fails. So loadSongFile can just call renderOpen(path, 0, PlayerSourceFile) and print getLoadError(), falling back to "does not load" when the message is empty. The heap-failure message no longer needs its own branch, because renderOpen sets "cannot create the player heap" as its load error.

The other commands have to follow. The play command calls renderClose instead of destroyPlayerHeap, uses PlayerSourceFile, reports getLoadError when playModule fails, and gets its own sleep in place of platformSleep. The other command files probably still include the internal headers and need a look. A test should load a good file and a bad file and check the printed message.